Several view controllers each repeat the same boilerplate. Each one overrides touch handling to dismiss the keyboard and has its own private alert helper. The registration screen is one of them. These behaviours should live in one shared place so that every screen dismisses the keyboard and shows alerts the same way, and so the copies stop drifting apart.

RegistViewController overrides touchesBegan and has a private showAlert(message, tag). LoginViewController and SecondViewController have the same touchesBegan override, and LoginViewController also has a showAlert, though with a different signature. The password screens repeat the same keyboard dismissal. The base controller is about to move to widgets/BaseViewController.h, and it gains an opt-in touchesBegan gated on endsEditingOnTouch_, plus a general showAlert that takes message, cancel title, tag and other titles and returns the alert. So this header should drop its own touchesBegan and showAlert and include the new path. I'm using an opt-in flag instead of ending editing unconditionally, because some controllers may still want the default touch forwarding.

In the .cpp, the constructor has to call setEndsEditingOnTouch(true). Every call to the old showAlert needs to switch to the base version with the right cancel title and tag, such as kRefusedAlertTag, so that alertViewClickedButtonAtIndex still gets the same tags. A test should check that a touch ends editing on this screen, and that the tagged alerts still route to the delegate.